Turning a text form back into a graph currently means reading the file once per pass and adding each string to the pool's hash table one at a time. The goal is to fill the pool first and then index all of its texts at once. The placement must be exactly what one-by-one adding would give, and the first text the table has no room for must be reported. This lets the reader make a single pass without changing the graphs it produces or the errors it names.

Today each string goes through gd_add_mem, which probably looks the text up and then walks its probe path from the start to the first free slot. Keys of one length whose first and last bytes agree share a path, so many similar names make that walk grow with every earlier text on the same path. Since the pool's texts are already distinct, nothing needs looking up. Each text just takes the first free slot on its path. Slots are never cleared, so I can remember, per path (keyed by h0 and step), how many leading slots are known to be taken and resume from there. That gives the same slots as adding in order, without re-walking. I prefer this to growing the table, because the table keeps its size and a full path must surface as an error: I return the failing text's offset, or -1.

There are edge cases. An empty table refuses the first text, and an empty pool succeeds. A pool past INT32_MAX refuses its first text, because its offsets cannot be stored. strnlen keeps a final text without its NUL inside the pool. The header needs the declaration. The reader must map a returned offset back to the line that first gave that text, and report it only after any parse error on a later line. Tests should pin down the "hash 0" and "hash 1" cases, which line is named, and that placement matches one-by-one adding.